The Linux and Windows serial ports each keep their own copy of the per-attempt bookkeeping: the port name, the device path and the open note. Each also repeats the same name-to-path lookup and "no such device" failure path. Fold this into one shared place so the two ports cannot drift apart. What callers see through LastPath, LastError and SerialOpenNote should stay as it is.

Today LinuxSerialPort and Win32SerialPort each hold lastPath_, portName_ and note_. Each OpenSerial clears the note, stores the name and calls SerialDevicePath. When that gives no path, each clears lastPath_, sets its own error code (ENODEV on Linux, ERROR_FILE_NOT_FOUND on Windows), builds the hint inline and returns OpenFailed. That branch duplicates what Fail already does. I'll gather name, path and note into a SerialOpenAttempt member, attempt_, with a Begin(comName, environment) that resets the note, records the name and resolves the path. It returns false when no device matches. LastPath and SerialOpenNote then read attempt_.path and attempt_.note.

For the no-device branch I send both ports through Fail instead of keeping a special case. Linux sets errno = ENODEV before calling Fail(-1, …), which probably reads errno. Windows Fail reads GetLastError, which knows nothing about an unresolved name, so it takes an optional explicit error that wins when it is nonzero. After a successful open, Linux writes the USB note into attempt_.note. Tests should check that an unknown name still yields ENODEV or ERROR_FILE_NOT_FOUND, an empty LastPath and the same hint. A later successful open should clear any stale note.